Forms on the Win32 backend are always painted in the system colours. When the program asks for its own look, nothing follows it. Owner-drawn pictures and push buttons still fill with the button-face colour and draw the classic raised frame. Every window of a form should be painted the way the current look says, so that a dark or custom palette looks consistent.

Today the form view keeps the trace, the windows and the disabled-window map. Nothing records how painting should be done. So the child control sets hard-code their colours: DrawItem fills static pictures with GetSysColorBrush(COLOR_BTNFACE), and DrawButton always uses DrawFrameControl, with a COLOR_WINDOWFRAME outline for the default button. I want the view to own one win32::ThemePaint that SetLook updates, and to hand it out through a theme() accessor. That way every window and its ControlSet reads the same object instead of each keeping its own copy.

ControlSet will hold a const reference to it, so the ThemePaint member has to outlive all the windows. It is declared before windows_ and dying_, which are therefore destroyed first. Its constructor needs the theme passed in, so wherever a ControlSet is built has to change too. Captioned push buttons also need to switch to owner-draw while the look is the program's own and go back to their designed style afterwards. A test should toggle the look back and forth and check each button's style type.